When a line edit loses focus to another window (for example a popup dismissed quickly with Escape), Qt can drop its selection late, after the box has already been noted as left. Coming back, the user's selection is not restored, because the box no longer looks as the detour left it. The selection should come back in that case. A text the program writes while the user is away should still show from its start.

Today restoreKept puts back the kept selection only when the text, the cursor and the anchor all match what was recorded when the focus left, with the anchor compared to the cursor instead when the menu bar dropped it. When focus goes to another window, Qt may clear the selection on its own, probably on an activation that lands after a quick Escape. The cursor stays put but the anchor moves, so the anchor check fails and the selection is lost. I want to accept that case: no selected text and the cursor exactly where it was kept. That state can also come from the program clearing the selection without moving the cursor. I take that risk because a selection the program actually sets almost always moves the cursor or leaves some text selected.

The text comparison alone does not tell me whether the program wrote to the box. It could write the same text again, and home() would then reset the cursor to 0. So I set a flag in home() when the box lacks focus, clear it when the focus leaves, and make restoreKept bail out if the flag is set or the text differs. Tests should pin down three things. A late drop of the selection on a window switch is restored. A same-text write while away leaves the cursor at the start. A selection the program sets while away stays.